The save-file check at start-up can run on a thread of its own while other work goes on. When it finds the save folder or file unwritable, it records the system error text in a way that other threads calling the same routine can overwrite. This can garble or swap the reported reason. The error text should stay correct however the check is run.

When `access` fails on the folder (write and search) or on the file (read and write), `SaveDataBaseCheck::Inspect` sets `findings.unwritable` and copies `std::strerror(errno)` into `findings.writeError`. `strerror` may hand back a pointer into a shared static buffer. The start now looks at the save file ahead, on a separate thread, and hands the check to the manager without waiting. So another thread's `strerror` call can overwrite that buffer before the copy into the string is done.

`strerror_r` would fix this, but its GNU and XSI forms differ in return type and behaviour, which invites platform ifdefs. `std::generic_category().message(errno)` returns an owned `std::string` built from the same errno mapping, so I use that. It also lets me swap `<cstring>` for `<system_error>`. Both failing branches read `errno` straight after `access`, with nothing in between that could reset it.

The existing read-only-file and read-only-folder tests, run both with and without the check going ahead, should still see the same error text in `GetSaveFolderError` and the open message.